Importing a workbook from another program loses data. Date cells come through empty, and long order numbers, formula results and UTF-8 CSVs are not shown to import correctly. I want these to import as the file holds them, and I want tests that prove it against a second .xls fixture.

Today `ImportTest::CopyXlsFixture` always copies `tests/common/workbooks/fixtures/orders.xls` from under `ORDWELL_SOURCE_DIR` to 订单.xls in the test's temp files and returns the GBK path. A test that needs a different workbook, such as one with formulas, 19-digit order numbers, dates with and without a time of day, and a merged name cell, has no way to get it. I'll give the helper a file name parameter, defaulting to "orders.xls" in the header, so the existing sheet test keeps working unchanged. Copying to the same 订单.xls name is fine because each test gets its own files.

The header comment should say that orders.xls is the one with sheets 订单$ and My Sheet$. The new tests should pin down several things: exact long digits (as the doubles hold them), "2024-01-05" for a date cell and "2024-02-29 12:30:00" for a date with a time, formula-derived copy counts, and BOM, plain UTF-8 and GBK CSVs all importing alike. The old expectation that a date cell gives empty text flips, which the importer itself probably still has to make true.